Every message sent over a transport costs the sender a coroutine, even on the in-memory pair, where delivering a message never has to wait. Senders should be able to hand such a transport a message at once, with the same errors send() raises, and fall back to awaiting only when the transport needs it.

The Transport base class today offers only send() and sendAnswer(), both awaitables. sendAnswer() by default just forwards to send(). The in-memory transport's send() locks its own mutex, checks paired_, the peer and isConnected_, calls deliverMessage on the peer and co_returns, so it never suspends. Even so, each message still costs a coroutine frame. I am adding two non-pure virtual hooks, trySend(message) and trySendAnswer(message, answer). They take the message by reference so a false return leaves it intact for the awaiting path. By default they return false, so other transports keep working untouched. A sender probably tries these first and awaits only on false. That call site needs a look elsewhere.

The in-memory transport overrides both to always take the message or throw. Its send() becomes a thin wrapper around trySend(). To drop the sender's own lock, isConnected_ and peerGone_ become atomics written under mutex_. paired_ is set once before the sides are handed out, and the header comment says sending takes only the receiver's lock. A test should pin down that a refused trySend throws MCPError and leaves the message unchanged. It should also show that accepted messages and answers arrive at the peer's stream.